When a save fails partway and putting back one of the earlier files also fails, the failure should be reported. The old version of that file must stay aside, not be dropped, so the user still has it. Today the fake machine in the tests cannot inject a second fault, so this case goes untested.

The fake machine takes a single optional `fault`. `Happen` journals each operation and returns that fault's error once its occurrence count runs down. So a test can make the replace of the profile fail, but it cannot also make the later restore of the certificate fail. I add a `moreFaults` list that `Happen` checks after the main fault, using the same count-down rule. This leaves existing tests that only set `fault` unchanged.

The fake's `Restore` also needs care. As it stands it always runs "restore " + target and then reads the aside copy, even for a file it never replaced. Now it returns early when `replaced_` is false. It clears the flag before attempting the restore, so a failed restore leaves the aside copy in place rather than having something drop it later. The test should pin down several things. The error text names the file that could not be put back. That file still holds the new content, and its old version remains in `aside`. The key and CA are restored.